This file no longer matches the project's updated formatting style. Some lines run past the narrower column limit, and several constructs are packed onto one line: switch cases with their return on the same line, a one-statement for loop, and a `default: break;`. The same style is being applied across the codebase, so this file stands out against its neighbours and will produce noise whenever anyone touches it. Bring the whole file into line with the current style without changing any behaviour, so that later diffs contain only real changes.

The code itself is fine. Its layout follows an older, looser style. The constant list in the anonymous namespace runs very long. The `PropertyType` registration, the `ServerStatus` and `BuildInfo` `addVariable` calls, the `addVariable` definition's parameter list and the `refs.push_back(Reference{...})` call in `references` all exceed the width now in use. The switches in `builtinOfVarType` and `readAttribute` put each case label and its `return` on one line, the array-dimensions loop keeps its body on the `for` line, and the fallback is written `default: break;`.

The other files changing alongside this one get the same treatment. `Writer::u32`'s byte initializer is rewrapped, one-line bodies such as `Writer::f32`, `Engine::~Engine` and `skipStringArray` are expanded, and `Engine::dispatch` gets one case per two lines. So the cause is a project-wide style change, probably a narrower column limit plus rules against short cases, short loop bodies and short function bodies on a single line. It is not anything specific to this file. I want to run the same formatter over this file rather than hand-tweak it, so the output matches the rest exactly and stays stable on the next format pass. Hand edits would drift from what the tool produces and get rewritten later anyway.

The main risk in a pure reformat is accidentally changing meaning, so I pay attention to the few places where layout touches semantics. In `builtinOfVarType`, `VT_I4` and `VT_INT` share a return, as do `VT_UI4` and `VT_UINT`. Those fallthrough labels must stay adjacent with no statement between them, and they do: only the second label of each pair gets its `return` moved to the next line. In `readAttribute`, `WriteMask` and `UserWriteMask` likewise still fall through to the same `Variant::uint32(0)`.

The guarded early exits such as `if (!isType) break;` stay on one line under the new rules, which tells me short `if` statements are still allowed. I leave them alone and don't expand them by hand. The brace-initialized `Reference{...}` inside `push_back` wraps after the opening parenthesis, and the `addVariable(...).typeDefinition = NodeId::num(3051);` chain breaks before `.typeDefinition`. That looks unusual but is still one expression assigning to the returned node reference. The `kUtcTime` list is also reflowed, and it still declares the same names with the same values.

Nothing else needs to change in this file. No identifiers, values, includes or comments are altered; the comment about namespace 0 data type ids keeps its text. Any header declaring `addVariable` with the long parameter list may also need rewrapping, but that belongs with the other files in the same formatting pass, and I still need to check that each one is covered.

For verification, there is no new behaviour to test. The existing tests covering address-space construction, browse references and attribute reads should pass unchanged. The meaningful check is that the reformatted file compiles to the same thing and that running the formatter again produces no further edits. A formatting check in the build, if the project has or adds one, would keep this file from drifting back.